Cross-validation on the command line can only judge the network exactly as the import builds it, so there is no way to ask which network size and weight decay decide new cases best. I want a `kestrine-cli tune` command that cross-validates a small grid of processor counts and weight decays on the same folds and reports the best pair. Crossval itself should let me set each fold's processor count. Its default weight decay should suit the rows a fold actually trains on, not a fixed figure. Plain crossval output, exit codes and interruption behaviour must stay as they are.

Today `Crossval` does everything in one body. A local `usage` lambda prints the usage line. The body then reads and parses the data file, checks the fold count against the cases and the input columns, and fills in the training options. It builds the `CrossvalSetup`, runs `CrossValidate`, and prints the result or the interruption message. Because all of that sits in one function, a second command cannot reuse any of it without also rereading the file, reprinting results and returning an exit code. A tune command needs the `CrossvalResult` for each cell of its grid, with the data read and checked only once.

So I split it into three pieces. `ReadCrossvalData` does the checks and parsing and returns `kOk` or the exit code. `FoldTrainOptions` fills in the seed, method and weight decay. `CrossvalWith` runs the folds with a given processor count and a progress switch and returns the result. `Crossval` becomes a thin caller and keeps its messages. I considered having tune call `Crossval` repeatedly, but that would reparse the file for every cell and leave no way to collect means and deviations. The usage lambda becomes a shared `Usage` function declared in the header, so tune can print the same form of message.

The weight decay default changes on purpose. It currently takes `recommended.weightDecay` from a default-constructed `TrainingRecommendation`, which knows nothing about the data. A fold trains on the rows outside its held-out part, about `rows - rows / folds` with integer division. I pass that count to `RecommendedWeightDecay`. I still need to check that this function exists in the recommendation header with that signature, and add it if not. The method still comes from the recommendation when none is given. The seed still defaults to 1. `CrossvalWith` reads the seed back from the train options, so every cell of a tune grid splits the folds identically, which is what makes the cells comparable.

The processor count is applied inside the build callback: when it is positive, `SetProcessorCount` runs after `ImportProject` and before `AlignInView` and `UpdateNetwork`, so the view and network reflect the final size. Zero keeps the imported network. `o.bias` is passed along so any added processors get bias receptors the same way. Progress becomes a plain flag. `Crossval` passes `!quiet && !json`, exactly the old condition, and tune can choose its own.

Cancellation needs care. The old code tested `result.cancelled || stop.load()` after the run. Now `CrossvalWith` folds the stop signal into `result.cancelled` before returning, so a tune loop can tell that a cell was interrupted and stop, and `Crossval` checks only the flag. The fold-count checks keep their order: fewer than two folds is rejected before the file is read, then come the parse error, the missing input column, and more folds than cases. `firstInput` is now recomputed inside `CrossvalWith` from `o.names`, and it must stay consistent with the check in `ReadCrossvalData`. I also move the recommendation include into sorted order.

Tests should pin down several things. Crossval with no processor setting gives the same folds and accuracies for a fixed seed and explicit decay. The default decay follows the training-row count, so changing the number of folds or rows moves it. A positive processor count yields networks of that size, with bias receptors when bias is on. The usage messages for too few or too many folds keep their text and `kUsage`. An interrupted run still returns `kInterrupted` and reports how many folds finished.